Today every picture in a duplicate group can be removed, so there is no way to say "these folders hold my originals: never touch them, only clear copies of them elsewhere." Users want to name reference folders next to the folders being searched. A picture from a reference folder must stay whatever happens: a delete pressed under it, or a keep-one pass over its group. A group made only of reference pictures is not a group of duplicates, so it should not be offered or counted. The automatic keep-one modes should also be able to choose the kept file by a list of rules, not only by size.

Right now `Review` has no idea where a picture came from. `BeginStep` takes each scan step's group as it comes, counts it, and reports `current_->DuplicateCount`. `ShowMember` fills a `SlotPicture` with path, size and dimension texts only. `Dispose` passes any index to the front end. `KeepOnePass` asks `KeptMember` (from `review/kept_member.h`) for the member to keep, using a flag for smallest or largest. It skips members that fail `TakesPartInKeepOne`. Once reference folders exist in the run, each of these paths could remove a reference picture. I can ask the run through `run_.IsReference(index)` and `run_.OnlyReferences(members)`.

The guard belongs in `Dispose` itself, as a plain early `return false` when the index is a reference. Every removal goes through it, whether from `Decide` or from `KeepOnePass`, so no other path can slip past. That is not enough for the user, though. In pair-by-pair mode a press of delete under a reference picture should say why nothing happened. So `Decide` first works out which index the press points at, and only for DeleteLeft or DeleteRight with that side filled. If it is a reference, it tells the front end through a new `ReferenceKept` notice and returns false without touching the pair, so the same pair can still be answered another way. `SlotPicture` gets a `Reference` flag so the front end can mark such pictures.

A group whose members are all references is dropped in `BeginStep` before it is counted or written to the log. I drop only its `Group` and keep the step, so the step's other handling still runs. The catch is the duplicate count. `DuplicateCount` comes from the scan and probably runs on across groups. So I keep a running `referenceDuplicates_`, add members minus one for each dropped group, and subtract it from what I report. Otherwise the shown count would include matches the user never sees.

For the keep modes I would rather not keep two selection paths. A `KeepByRules` mode with a `KeepRules` list set through `SetKeepRules` covers the new need. The existing KeepLargest and KeepSmallest buttons then become a one-rule list through `RulesOfMode`, and `Keeping()` replaces the two-mode test in `EndGroup`. The buttons should still keep by the sizes recorded when the pictures were read, and I note that in a comment. `KeptMember` moves to the rules header with the new signature. Presumably it has to prefer a reference member whatever the rules, and that needs checking there. In the loop I check the stamp directly: no stamp or a size not above zero means skip, and so does `NeverRemovedByKeepAll`. Whether that last one covers references, `Dispose` refuses them anyway.

Other pieces have to move with this. The header gets the new mode, the rules member, the counter and the front end hook. The command line takes several folders plus reference folders and reports the first missing one before reading anything. The run needs `FolderOf` and `Folders` so that `IsReference` can answer.

Tests should pin down several cases. A delete pressed under a reference is refused and the pair offered again. The largest and smallest passes leave reference files and remove only the others. A group of two references plus one other still removes nothing of the references. A fully reference group produces no count and no removal, while the next group reports a count of one. The rules need their own test: each rule breaks the ties of the one before, then walk order decides, and "in:" matches whole path components.